Searches over the Moon's distance, such as perigee and apogee timing or distance tables, have to compute its full position (longitude, latitude and distance) at every step, even though only the distance is used. They need a cheaper way to get the distance alone. It should give the same numbers as the full position, and it should be able to batch several instants in one call.

Right now the detail namespace offers only MoonPositionRadians, so any caller that wants the distance pays for the longitude and latitude series as well. For a root search or an interpolation table that means many throw-away evaluations. I want MoonDistance to return exactly the distance MoonPositionRadians gives. I also want MoonDistances to take 1..16 instants and evaluate Moshier's series for all of them together, at about a third of the cost per instant. Callers that interpolate can opt in to estimating the light time with the cheaper classical series. Its error, about 1e-16 relative, is stated in the header so nobody mistakes the result for an exact match.

Outside the DE404 span the classical theory takes over, so I expose ClassicalMoonDistance and MoonDistanceIsClassical (backed by InHarmonicSpan) for callers that need to know which theory applies. I also expose ClassicalMoonDistanceEstimate, built on SinCosArray and documented as within 1e-15 of ClassicalMoonDistance. Factoring ClassicalArgumentsAt out of ClassicalRadians lets the position and distance paths share the argument setup. Tests should check that MoonDistance matches the distance from MoonPositionRadians, that the batched results match per instant at count 1 and 16, that the classical/harmonic switch happens at the span edges, and that the stated tolerances for both estimates hold.